The active-years test fails whenever the form's expanded or collapsed height, or the More/Retract button's position, is tuned, even though the counting still works. The test should check only the caption count and which levels are shown, not exact form sizes.

The test ActiveYearsCountTheDisplayedSectionPerLevel clicks Command1 to expand the form. It then checks several things: the "Retract" caption, and that Label6(0) becomes visible. It changes YearMark(6), calls UpdateActiveYears, collapses with Command1_Click, and expects "More (2)" with Label6(0) hidden. Along the way it also asserts exact geometry: a height of 2770 when expanded, Command1's Top at 2770 - 530, and a height of 1800 after collapsing. Those numbers encode layout details, not the counting rule named in the test. Any adjustment to the form's design would break the test for reasons unrelated to active years.

I drop the three geometry assertions and keep every caption and visibility check. That way the test still pins down two things. The hidden count is recomputed from the labels on collapse. The count is not shown while expanded. If the expand and collapse sizes need guarding, that probably belongs in a separate layout test. I won't try to loosen them into ranges here.